The logon service's wiring to the console engine is written out by hand in the app's startup, the console and the tests, and the copies differ. The startup copy reads a slot's state without checking that the computer exists. I want one shared wiring that treats unknown computers as free.

Right now main builds a LogonService::Engine from four lambdas. The state hook returns engine.slot(aa)->state directly, so it would dereference a null pointer if slot finds no such computer. The console builds its own hooks around c.status, and a logon test repeats main's unchecked version. Any fix made in one copy is missed in the others. I plan to add a static LogonService::hooksOn(::Engine&) that returns the hooks, with the state hook falling back to SlotState::Free when the slot is missing, and to call it from all three places. I am keeping the hooks struct rather than changing the constructor to take an Engine, so tests can still pass fakes. Inside the class the nested Engine shadows the engine class, so the header needs a forward declaration of Engine, and the new function must name the parameter type as ::Engine. The lambdas capture the engine by reference, so the engine has to outlive the service, and I will say that in a comment.

For the tests, the logon test should build its service through hooksOn. It should check that a failed account start through that path raises a report naming the logon's computer, not the current one. It can do that by setting the current computer to pc2 first. That makes the engine-only failedAccountStartIsReported redundant. The repeated valid-PIN socket code can become a small alicePinTo helper.